The text edit tab is built from the whole MainState, but it only needs its own document and the program's busy state. Because of that, tests must stand up the entire main state to exercise the tab. Each test file also keeps its own copy of the message collector. The tab should take just the text document and the busy state it uses, so that tests can build it from those two pieces.

Today TextEditTab takes a MainState. The tab test builds one in init() and passes it with the status bar. The editor menu also takes the MainState, only to reach busy. That ties the tab to everything the main window owns. Tests can't construct the tab with only a document, and the dependency the tab really has is hidden. I'm changing the constructor to take a TextDocument and a BusyState. EditorMenu then asks the tab through busyState() and isBusy() instead of holding its own MainState reference.

In this test I'd rather not keep two separate members. I'll define a small TabState that derives from TextDocument and carries a BusyState, mirroring how the main window holds them. Then *state and state->busy go to the tab. Other tests can simply declare a TextDocument and a BusyState side by side.

The local g_messages and collect copies are duplicated across test files, so they move into a shared messagecapture support header. init() keeps clearing g_messages. I still need to check that the shared header provides g_atMessage with the same call-during-message behaviour this file relied on.

Tests should still pass unchanged apart from construction. The busy test should confirm that a grid fetch reaches the tab's document through the main window: it sets ATTmode, clears the labels, and leaves textList and textListATTmode untouched.